The command-line history reports print dates in a cramped, spaced-out form such as "02 . 03 . 24 15 : 00". That form is awkward for scripts reading the tab-separated output and hard to read on a terminal. In the due report it also differs from the other reports. Tab-separated output should give ISO 8601 dates and times. Aligned output for people should read dd.mm.yyyy hh:mm:ss.

The exposure method note should be wrapped at 100 columns only for people, not for programs. A usage error should print one line with the reason, then point to "zuvgaz-cli --help" instead of printing the synopsis.

Right now the history reports write dates and times in a spaced form, "dd . MM . yy hh : mm : ss", in both tab-separated and aligned output. This holds for the alarms table and the exposure shifts. The due report is the exception: it writes "dd.MM.yyyy 12:00" and "не позднее dd.MM.yyyy". None of these is easy to parse, and the spaced form is not pleasant for people either. The command side already passes dateFormOf(options.tsv) to calibrationDueGrid and exposureGrid, so each grid can be told which audience it serves. The tests should say exactly what each audience gets.

For programs I want ISO 8601 throughout. A download time becomes "yyyy-MM-dd'T'12:00:00". An alarm's first and last times become "2024-03-02T15:00:00". A calibration date becomes "yyyy-MM-dd", and "не позднее" stays in front of it for an estimate. The times are the computer's clock as it was at download. They carry no offset, so I keep them as local ISO times and do not add a zone that the data cannot back up. The due report's header column also needs pinning: column 6 of the header row should read "Дней до калибровки на дату загрузки". That way a script knows the day count refers to the download date, not to today.

For people, the aligned tables use "dd.MM.yyyy hh:mm:ss". The due test should find both the download time and the "не позднее" date in that form on the first data row. The exposure test should find "02.03.2024 22:00:00" in the table.

The exposure note is the other behaviour change. At present printExposure wraps ExposureMethodText, and the left-out text, at 100 columns before deciding where the notes go. So the standard error that programs read gets hard line breaks in the middle of a sentence. I would rather wrap only the text printed after the aligned table and send the plain paragraphs to standard error for TSV. The test should not copy the wrapped text, because that would only repeat the wrapping routine. It should check the properties instead. There is more than one method line, each line is at most 100 characters, and every line but the last is longer than 80. Joining the lines with spaces gives back ExposureMethodText, so no word is lost or split. The left-out line comes last before the trailing newline. For that to hold, the wrapper must probably keep the existing newline between the paragraphs as a break. That still needs a look.

Usage errors currently print the reason and the whole synopsis, and the test looks for "history due [--within ДНЕЙ]". A synopsis in stderr makes the reason hard to spot. I want exactly two lines instead: the reason, then "Подробнее: zuvgaz-cli --help". Splitting on newlines should give three parts, the last one empty. Nothing should appear on standard output, and the exit code stays 2. The parser's error printer has to change to match, and every other usage-error test probably needs the same update.

In the alarm data rows I also drop the spaced " : 00" seconds suffix in favour of ":00". I rewrite the range rows with ISO times and leave the counts unchanged, since only the presentation moves. The other report tests that compare dates, such as those in exporting, probably need checking for the same formats.